Sorting or searching a cardfile is slow when the records are scattered across the record area, as they are in a sorted file. Each card's record is read only when its turn comes, so the walk waits on memory for every card. Reading records in card order should not stall like this.

Today StoredCards::record resolves a position's entry, reads the record's bytes out of RecordArea, and returns them. It starts nothing early. The sort's read_chunk loop and the search's walk both go card by card, so each record costs a full memory wait. When records lie far apart there is no locality to help. I want to ask for a record some cards ahead of the one being read. That needs a way to turn a record offset into a pointer without copying any bytes. I will give RecordArea an address_of that returns null past m_end, when the piece cannot be had, or when the offset lies beyond the piece's size. The piece lookup it goes through probably reads the piece in first.

StoredCards::prefetch will read the entry, get the record offset, and pass the pointer to __builtin_prefetch. It does nothing on an empty entry or a null address, so a bad position never fails. I only prefetch the first byte, not the whole record. In read_chunk I have to keep the target within count. In walk the target goes in the direction of travel and has to stay between 0 and count. Tests should check that address_of returns null at m_end and past a piece's size, and that sort and search results stay the same.